When an Exif entry has the IFD field type (13), the reader gets the size of its value wrong. Such an entry holds four-byte directory offsets, the same as a LONG. Because of the wrong size, the value is read from the wrong place or dropped. The writer then cannot follow these offsets into the private directories they point at, such as Kodak's. The reader needs to size these entries correctly.

ReadEntryAt takes the value size from CExifEntry::GetTypeSize(m_type, m_count). If the size is zero it returns the entry with no value. Otherwise it reads the value inline when it fits in four bytes, and at the stored offset when it does not. Type 13 probably has no proper unit size in GetTypeSize. So an IFD-typed entry comes out with a size of zero and loses its value, or is sized wrongly. The writer needs those four-byte offsets to find the directory and carry it along.

I could teach GetTypeSize about type 13. It is shared with other code, though, and changing it might change how that code sizes or writes entries. I'd rather treat kTypeIfd locally as 4 × count and leave everything else as it is. This matches the writer's FieldUnit, which also maps kTypeIfd to 4. With a count of 1 the value fits inline, in the record at offset 8. With a larger count it goes out of line, which the existing `size > 4` test already handles. A zero count still gives size 0 and returns early.

A test should read a directory holding a type-13 entry with count 1. It should check that the entry's value is the inline four-byte offset in the file's byte order. A second case with count 2 should show the value being read from the stored offset.